In the playlist download dialog, some videos cannot be downloaded properly. A video whose page offers no separate audio stream never resolves to a usable choice, so the row has nothing to download. Streams whose page gives no resolution or bitrate show up in the quality list as "0p" or "0kbps", which is meaningless. The duration column also does not show clearly when a duration is unknown. I want these videos to be choosable and downloadable, streams with no quality figure to share a single "unknown" quality entry, and unknown durations to be shown as unknown.

Right now `resolve` in video mode splits the stored codes on a comma and insists on exactly two parts, a video id and an audio id. Both must be found, or it returns `std::nullopt`. `ChosenStreams::audio` is a plain format, and `size()` reads `audio.size` unconditionally. A page with video streams but no audio list can never produce a choice. `reloadQualities` turns every collected number into a label with "p" or "kbps". A stream with no figure therefore becomes "0p" and looks like a real, tiny quality.

I make `ChosenStreams::audio` optional. `resolve` accepts a single video id, but only when `audios` is empty. If audio streams exist, a lone id is probably left over from a different choice and should still be rejected rather than silently dropping the sound. When there are two parts, a missing audio still returns `std::nullopt`, as before. Audio-only mode now writes `find`'s result straight into `chosen.audio`. `size()` counts audio only when it is present and its size is positive. I could instead fake an empty audio format, but that would hide the real state and make size and display code lie. An optional field says it plainly.

For qualities, I skip any number that is not positive and append one shared unknown label, from a small `QualityText` helper, after the sorted figures. A zero and a negative value therefore collapse into a single entry at the bottom. The comment I am leaving says `chooseStream` finds no number in that label and takes such a stream. I still need to check that `chooseStream` really parses the label that way. Durations go through `Formatter::knownDurationText` instead of `durationText`, matching the other download views. I still need to confirm what it shows for an unknown duration.

Every caller that used `chosen.audio` as a value now gets an optional and needs a look, probably the row text built in `setInfos` and whatever hands the chosen ids to the download. Tests should pin down several cases:
- a lone video id with no audio streams resolves, with no audio;
- a lone id while audio streams exist returns `std::nullopt`;
- a pair with an unknown audio id still fails;
- `size()` with no audio equals the video size;
- a quality list that includes zero figures contains the unknown entry exactly once, last, and has no "0p" or "0kbps".